The concurrency tests for the KMS services stub are harder to read than they need to be. Every result and request value is built field by field over several lines. The two tests that hold a call and answer it later each assemble the final method result by hand, one inside a local lambda and one inline. The long type names for the Get and List results are spelled out repeatedly. I want these tests to read compactly, with each call's check visible at a glance. Behaviour and coverage must stay exactly the same, in line with the tidying under way across the other test files.

In PooledServices, List and Get each create a shared Summary or Info with make_shared and then assign its fields one at a time before handing it to result.value. ExpectEveryCallAnsweredOnce does the same for the CreateSpec and FilterSpec it sends. Its switch is also padded out with braces and break statements, and Track is spelled with the full std::shared_ptr<KmsServices::Info const> and std::list<std::shared_ptr<KmsServices::Summary const>> types. The second concurrency test declares its own local Summaries alias. On the answering side, AnswersAfterTheServerIsGoneTouchNothingFreed builds the final MethodResult through a lambda named final, while the two-context test builds the same thing inline. Nothing here is broken. It is just noise around the part that matters, which is the predicate each call is checked against.

For the values, I'll build each one in a single expression. The file already uses Ptr and Chain, which probably wrap a value in a shared pointer and build a certificate chain, so I can pass brace-initialised Summary, Info, CreateSpec and FilterSpec values through Ptr. That ties the tests to the declaration order of those structs' members. The leading {} probably stands for the unknown-fields slot. I need to check each aggregate against its generated declaration so that service, address, trusted_CA, group and services land in the right fields. A misordered initializer with compatible types would compile and then quietly change what a test checks. The Get and List predicates do compare group, address hostname and service against the sent service, so those mistakes would at least show up as failures.

I'll hoist the two long result types into file-scope aliases named Info and Summaries, next to Slot. The second test then drops its local Summaries. Because each switch arm calls a stub method that returns void, the arms can return that call directly inside the lambda, which removes the braces and breaks. Shorter parameter names v and e keep each predicate on one or two lines. The conditions themselves stay exactly as they are: Delete must still see no value and a refusal naming the service in the right language.

For answering held calls, a small member on HeldCall fits better than a free helper. Both tests already have a held call in hand, and what they want is to end it with an output or with an error. It builds a MethodResult with final set, passes Progress(0, 1, 1) and a null third argument, and defaults the error to null. That matches both existing call sites, since the two-context test never set an error, and the late-error case passes null output with an internal server error. The progress-then-answer path still sends its Progress(0, 2, 1) notification through result directly before falling through. The drop case is unchanged.

While I'm in this file, I'll rewrap a few lines that were broken early: the Server construction, the raw_http::Post call and the stop-future assertion. They now fit the wider line length the rest of the file uses.

No new test is needed. The existing tests are what pin this down. Every call in the mixed run must still be answered exactly once with the same predicates, and the late-answer matrix must still leave nothing freed being touched under AddressSanitizer, in each Gone and Late combination and in the two-context test. If any of them changes outcome, the refactor has altered behaviour, most likely through a misordered aggregate initializer.